The driver's test sources are formatted by hand, and inconsistently. In the decoder test, the table of decode cases packs several fields onto each line with no fixed pattern. Some initializer lines run past the column limit. Short switch cases share a line with their return, and the header under test sits among the fixture includes. The same kinds of drift appear in the other test files. I want these files to match the project's automatic formatting style, so that a formatter check passes and future edits produce small, readable diffs. Test behaviour, case names and expected values must not change.

The decoder test builds a static table of DecodeCase rows: a name, an Answer, a block count, the info bytes, the expected return, and the expected byte writes. Each row is written by hand with several fields packed per line. Some rows break after the bytes, some before the return value, and some keep the whole row on one line. The `decode` helper switches on `row.answer` with each case label and its statement on a single line, and the A95 case puts two statements on that line. In `SkipBytesOf42And43AreLoggedWithTheDataId`, the `a42` and `a43` vector initializers run past the column limit. `driver/decoders.h` is included after the standard headers, next to `driver_fixture.h`.

Nothing here is broken. The problem is that the layout follows no rule, so the formatter would rewrite these files on the next edit and bury the real change in noise. I would rather take the whole formatting pass now, in one place, than have it leak into an unrelated edit later.

I am letting the formatter decide the layout instead of tidying by hand, because a hand cleanup just produces another variant that the tool then rewrites. That means accepting its choices as they are. When an aggregate row does not fit on one line, each field goes on its own line. Rows that do fit stay or become single lines; for example, `P44CountDiffers` now fits in one line where it used to wrap. Case labels get their own line, with the body indented below. The long byte vectors wrap and align under the opening brace. The FLOATS list in the PA2 row rewraps at the new boundary. The header under test moves to the top as the main include, separated from gtest. That also helps a little, because the test compiling first against `driver/decoders.h` shows whether that header is self-contained.

The other test files get the same treatment. The mismatch case table goes to one field per line, the expected cycle writes and the frame-head bytes rewrap, and a short class declaration joins onto one line. Includes regroup, with boost and json headers moving into the angle-bracket block, and trailing comments realign. Where one of those files drops something beyond formatting, I'll check that its includes still match what remains, such as the `<vector>` include in the cache test.

The edge cases to watch are the ones where reflowing could alter meaning. Adjacent string literals in the expected log lines must stay adjacent and in order. Splitting the two A95 statements onto separate lines must keep `decode_41_95` called before `kAccepted` is returned. Comments attached to specific table entries, such as the seconds annotations in the age cases, must stay on the same entries. Every name, byte, count, and `kRefused`/`kAccepted` marker in the decode table must survive unchanged; reordering or merging rows would silently change coverage.

No new test is needed, because behaviour must not move. What pins this down is that the suites still build and report the same parameterized test names, such as `Answers/DecoderTest.P42TwoModulesOneSkip`, with the same expectations. A formatter check run over these files should then report no differences, and keeping it clean from here on is what prevents the drift from returning.